Two things go wrong in windows whose widgets are bound to a model. A list box reports a choice the user never made: as soon as it gets the keyboard focus, Qt makes its first row current, and the model takes that as a click on row 0. Menu shortcuts also lose out to text boxes. Under the X11 key scheme, pressing Ctrl+U in a text box deletes the line instead of running the menu item. The list's chosen entry should only ever be the row the user actually selected. A key that is one of the window's menu shortcuts should belong to the menu, even while that item is disabled.

At present the binder connects `QListWidget::currentRowChanged` to the control, writing the row into `listIndex` and dispatching a Click. Focus alone moves the current row to 0 when nothing is current yet, so the model sees a phantom click. I will listen to `itemSelectionChanged` instead and take the first selected item's row, or -1 if nothing is selected. The sync direction has to match. `syncControl` compares only `currentRow()` with `listIndex` today. It should also compare the selected row. When the model says -1, it should clear the selection before calling `setCurrentRow`, since setting the current row to -1 probably does not clear an existing selection. The `syncing_` guard still keeps programmatic updates from dispatching. A test should focus an untouched list and check that `listIndex` stays -1 and no Click is dispatched, then select a row and check both.

For shortcuts, a focused line edit accepts `ShortcutOverride` for keys it handles itself, so the action never fires. The binder already has an event filter on bound widgets and a map `actionControls_` from actions to controls. I will add a helper that builds a `QKeySequence` from the event's key combination and looks for an exact match among every bound action's shortcuts. In the filter, for both ShortcutOverride and KeyPress on a bound widget, a match means I ignore the event and return true. Ignoring the override lets the shortcut system dispatch it. Eating the KeyPress stops the box acting on it when the action is disabled.

The action must actually carry the shortcut, so the dialog that builds its menu from controls now sets it from `item->shortcut`. Other windows that build menus likely need the same look. A test should type Ctrl+U in a bound text box and check that the text is untouched and the menu item fires.